The test tables across the suite are written in several different shapes. Some are raw C arrays of braced aggregates, some are braced lists inside a range-for, and some are arrays of tuples. The plot model's sequence table is one of the raw arrays. A reader has to switch between styles from file to file, and the formatter lays each style out differently, so similar tables look unlike each other. I want this table written the same way as the other rewritten case tables in the suite, with the same cases, names, comments and expectations.

At present `kSequences` is a `const SequenceCase[]` built from braced rows, `C{"name", {acts...}, {expected...}}`, where `C` is an alias for `SequenceCase`. `HoldsWhatTheDrawsLeftOnThePlot` walks it with a range-for over `const SequenceCase&`. Nothing about the plot model's behaviour is wrong. The problem is the form of the table. Other test files are moving their tables to a shared helper in the test support headers, so this one should follow.

Other tests show the pattern. The ViewZoom boxes become `B(...)` rows passed to `::curvalia::testing::rows`, which yields a `std::vector<BoxCase>`. The keyboard test builds its field tuples the same way. The DrawCommand refusal table keeps `Case(...)` but changes `expression` from `const char*` to `std::string`, probably so each row owns its text. Here I do the same. I include the table-rows support header, declare `kSequences` as `const std::vector<SequenceCase>`, and write each row as `C(...)` with parentheses instead of braces.

I could keep the raw array and only reformat it, or put the rows in a braced list inside the for loop as DrawCommand once did. Either would leave this file unlike the rest. A named vector built by one helper gives every table the same look and lets the formatter pack the rows the same way everywhere. The parenthesized `C(...)` form also makes each row read as one call. That lets short rows sit on one line, which is what the new layout does for seven of the seventeen cases here. The loop needs no change: range-for over a vector of `SequenceCase` binds `const SequenceCase&` just as it did over the array.

The details to watch are in the arguments. Each row still passes braced lists for the actions and the expected strings, and `bad_fields_with_clear` passes an empty `{}` for its expected curves. I need `C(...)` with braced-list arguments to still initialize the `SequenceCase` members. That works either through a constructor or through parenthesized aggregate initialization, and `SequenceCase`'s definition needs a look to confirm which applies and that the empty list still yields an empty expectation. `Act{.kind = 'h', .index = 0}` and `Act{.kind = 'r', .index = 0}` keep their designated braces, because they build an `Act` and not a row. The `stop(...)`, `keep` and `draw(...)` helpers, and constants like `kA`, `kB` and `kBadFields`, are used unchanged. So is the inline range `{"0", "5", "-3", "3", "-0.05"}`. The two comments, about the refused step at another range and about the stop before the sweep, move with their rows.

Nothing outside this file should need to change for this table. The helper and its header come with the same batch of support changes, and I still need to check that they are in place before this compiles. The `#include` goes next to the other project headers, ahead of gtest. The table keeps the same rows in the same order with the same names, so the trace names the loop produces stay the same.

For testing, the existing loop is the check. Every named sequence must still run and produce exactly the listed curve descriptions, such as `"sin(x) f 10 hidden"` and `"cos(x) fd 10"`. The empty expectation must still mean no curves, and the order of rows must be preserved, since the helper probably collects its arguments in order. If a row were dropped or reordered by the rewrite, the per-case trace would show it. A quick comparison of case names before and after confirms that the table holds the same cases.